Error messages about licence frequencies and bandwidths are built by gluing English fragments together. For example, "is too high for a " is joined with the value name passed in as a string. That makes these messages impossible to translate properly, because other languages need the whole sentence, with its own word order and grammar, as one unit. Every such reason should come from a complete, translatable sentence.

Right now NotAValueReason takes `what` as a free string ("frequency" or "bandwidth") and concatenates Quoted(text) with " is too high for a ", that word, and HighestValueText() in parentheses. Otherwise it returns "is not a" plus the word. HighestValueText appends " MHz" to the formatted number. A translator would only ever see fragments, and the noun in the middle can't be inflected. I'm replacing the string parameter with a ValueKind enum that has two values, kFrequency and kBandwidth. Each kind then picks its own complete phrase through Say and RZE_PHRASE under a "LicenceValues" context, with %1 and %2 placeholders for the quoted text and the limit. The unit also gets its own "%1 MHz" phrase, because unit placement varies by language. I'm choosing an enum over passing a translated noun because a translated noun would still force one sentence frame onto every language.

Changing the signature means every caller has to change. The CSV reader passes u"frequency" and u"bandwidth" today, the ULS reader passes u"frequency", and their own wrapping, such as the "(frequency_assigned)" suffix, should become phrases too. The header comment needs updating so it no longer says `what` is a string like "frequency". A test should check that the English output is unchanged for both kinds: "'abc' is not a frequency", and a too-high value ending with the MHz limit in parentheses.